The table-driven tests for logger faults are heavier than they need to be. Each table declares a named row type and then a separate array. The scenarios also spread their request sequences over several lines as lists of separate strings, so one scenario takes four or five lines and the tables are hard to scan. I want these tables written compactly, in the same style the other simulator test tables are moving to. Each scenario should read as one or two lines: legend, fault, requests and expected answers. The scenarios and what they check stay exactly the same.

Right now `LoggerScenariosChangeTheAnswers` declares a `struct Row` with a legend, a `Fault`, a `std::vector<std::string>` of requests and the expected answer string. It then builds `const Row rows[]` from it. Most rows are split across several lines because the fault and the request vector each sit on their own line. The loop walks `row.requests`, asks the bench each one with a 10.0 timeout, concatenates the answers and compares hex forms. `NamesParseAsWritten` follows the same declare-then-fill pattern with a `Row` type that nothing else uses.

The bulk comes from the request vectors. A list like `{"\x8E", "\x8E", "\x8E"}` takes a lot of braces and quotes to say "send this byte three times". I plan to write the requests as a single C string with `|` between the separate requests. The loop then iterates over `parts(row.requests)`, a splitter in the testing helpers used next to `bytes` and `hexOf`. I still need to check that it exists there and splits on `|` into strings, or add it. I prefer this to keeping the vector with tighter formatting. A delimiter string puts a whole sequence like "\x8E\x80|L00010005\r" in one token, so each row fits on one or two lines.

The separator has to be safe. None of the requests contain a `|`, so splitting on it cannot cut a real request. Each piece has to come back unchanged, including the trailing `\r` on the record-range requests. Hex escapes are worth a check too, because C++ keeps reading hex digits after `\x`. Since `|` is not a hex digit, "\x8E|\x9E" still yields the byte 0x8E followed by a bar, and "\x8E\x80" stays two bytes. The requests field becomes `const char *`. That is fine because every request is a literal, and the expected answers stay `std::string` because several of them are built from `block` and `record(plain, k)`.

For the table itself I use an unnamed `const struct { ... } rows[] = { ... }` and drop the separate `Row` name. The type exists only for this array, and that matches the layout being adopted in the line-switch tests. With the rows collapsed onto fewer lines, I write the faults as `Fault{FaultKind::wrongWake, 2}` and not as bare braces. That keeps it clear which value is the fault and which braces belong to the row. `NamesParseAsWritten` gets the same unnamed-struct form, and its rows stay as they are.

I also need `using testing::parts;` next to the other using-declarations. Nothing in the scenarios changes. I keep every legend, every fault argument and every expected answer, including `block.substr(0, 10)`, "?26/02/03 0", and the record with `erase(7, 1)` for the garbled case.

The tests themselves are the check. Every scenario should still pass with identical expected strings. If a request were split wrongly, or a byte merged into a neighbouring escape, the answer sequence would change and the hex comparison would fail with the row's legend attached. If the splitter is new, it deserves its own small check: a string with no bar gives one part, bars give the pieces in order, and a `\r` inside a piece survives.